When a block-storage wait times out and the clean-up that follows also fails, the reported error describes the clean-up's refusal instead of the time-out. For example, creating a volume from a snapshot that never becomes available, then being refused its deletion, should still say the call timed out. The error must explain why the call itself failed, not what went wrong while tidying up.

Today `_KeepingError` in the SDK wrapper copies `errorState` and its own `errorLines` member, runs the clean-up, and restores both. The error lines, though, are collected by whatever sink is installed for the calling thread through `SetThreadErrorLineSink`. That sink is probably not always the wrapper's member, for instance when the facade installs its own. If so, the clean-up's lines (here, the refused DELETE) land in the thread's sink and are not rolled back, so they pass for the failure's reason. I will add a small RAII guard in the log code, `ErrorLinesKept`, that snapshots the thread's current sink when one exists and writes the snapshot back on destruction. `_KeepingError` then scopes the clean-up inside this guard and keeps restoring `errorState` as before. A thread with no sink is a no-op. The guard is non-copyable because it holds a pointer to that sink.

The test belongs in the table of "failure without an error answer" cases. A scoped config sets `nCINDERPOLLINTERVAL` to 1000 and `nCINDERRETRYCT` to 2, so the wait gives up after two polls. The volume's statuses are scripted as creating, creating, then error, so the clean-up sees it as deletable. DELETE on volumes answers 400. `CreateVolumeFromSnapshot` must then report a message containing "Timed out for polling of".